Today every window and the link write directly into the one shared controller-state struct: poll bookkeeping, busy flags, pause bits, lamp memories and the output image. It is hard to tell who changes what. Each part of that state should have a single owner that writes it, and everyone else should only read it or ask that owner. The status-word handling has to fit that model.

Right now StatusWords::Apply writes straight into ControllerState. It sets PollReplied for the status slot, InrPending and AxisBusy per axis, and PauseBit. It also keeps its lamp memories RunLamp, InLampX, InLampY and InLampCN3 there, and toggles OutputBits. Once ControllerState becomes read-only accessors with friend writers, those writes have to go somewhere. The poll bookkeeping belongs to Poller, so I pass a Poller& into StatusWords and call markReplied, statusWaitEnded and statusHeard(axis, busy) instead of setting flags. The lamp memories are only used to send changes to the display, so they move into StatusWords as private arrays.

Pause bits and the output image stay in ControllerState, written by StatusWords. I could let the reset path and OutputSwitch write them directly, but that breaks the one-writer rule. So StatusWords gets clearPauses for a reset and setOutputBits for the operator's switch, and OutputSwitch now takes a StatusWords&. Because StatusWords now holds the lamp memories, the first reply after construction only redraws lamps that differ from all-off. Tests should check that a busy reply reports busy to the poller, that an X or Y reply ends that axis's INR wait, and that the output image follows both setOutputBits and the reply lamps.